The editor's top bar offers copy and save, but gives no way to read the text in the image being edited. Where the platform supports text recognition, users want a button beside copy and save that reads the text of the document. Where recognition is unavailable, no button should appear.

Today the left capsule of EditorTopBar holds the copy and save buttons, followed by a divider, and then the tool groups. The EditorHost interface is gaining two virtuals. One is offersTextRecognition, which defaults to false. The other is readText, which takes the document. Because of that default, the bar can ask the host whether the feature exists and show the button only when it does. That keeps the bar free of platform checks. I'll build the button with the existing symbolButton helper, using the "read-text" symbol and a Japanese tooltip, and place it right after save and before the divider, so it sits with the export actions.

Before reading text, I call finalizeEditingSelection, the same way the save path probably commits pending edits, so that in-progress text or shape edits reach the rendered result. editorDocument may be null, so I guard that case and do nothing then. A test should check that the button with object name readTextButton is absent when the host does not offer recognition. It should also check that clicking the button, when recognition is offered, calls readText exactly once with the current document.